The HTTP session (request, answer, session type and its factory) currently lives in the service layer. Other layers, such as the doctor checks, studio file tools and the local controller, use it for plain HTTP. That makes them reach into service. Move it to foundation, where shared lower-level pieces belong, so callers stop depending on service for generic HTTP.

In this file, `serverChecks` sends a HEAD request to the server's origin, with the scheme, host and optional port taken from the parsed URL. It builds a `service::HttpRequest`, gets a session from `service::makeSession()`, and holds the result in an optional `service::HttpAnswer`. None of that is service-specific. The doctor check only needs a generic HTTP client, so depending on `host/service/http_session.h` points the wrong way. The header and its namespace move to foundation. I could leave `using` aliases behind in service, but that would keep two names for one thing and hide the layering. So I update every caller to `foundation::` directly.

For this file, the work is swapping the include to `host/foundation/http_session.h` and requalifying the three uses. The behaviour stays the same: the same method, URL, timeout and error handling. The other callers need the same treatment. That covers HostApi, LocalController, the file tools' `fetchBytes`/`fetchImage` with `HttpBodyTooLarge`, and the test fakes that subclass `HttpSession`. The build setup probably needs a look too, so the source file sits in the foundation target. Existing tests should pass unchanged apart from the renamed qualifiers. Nothing new needs pinning beyond a clean compile and the existing HTTP tests.